While an instrument read or other exchange is in progress, the File menu's production items ("Сравнить с прибором…", "Выпуск прибора…", the history item and "verify after write") and every item of the "Сервис" menu still look enabled, and some can even be picked. The user should see all of them greyed out for as long as an operation runs, and restored afterwards.

Today each File menu handler in InstrumentRecords is wrapped in a lambda that silently returns if w_.busy(). Compare sets busy by hand with setBusy(true)/setBusy(false) around DiscardEscape and ReadForComparison. Nothing disables the actions themselves, so the menus look usable while a read runs. The service menu follows the same busy/setBusy pattern, and it waits through its own QEventLoop clock, so the UI keeps processing events during an exchange and the user can open menus mid-read. I want a single state table that owns enabling. Each host gets a RunCommand run(body, isOperation) in place of busy, and each menu hands its actions to the table: items_ here, which holds the three File actions plus verify_, and ServiceMenu::items() for the service menu and its submenus. Menu triggers call w_.run(handler, false), which is just gating. Compare's read runs inside w_.run(..., true), so the table marks it as an operation. The code result is captured by reference, so the error path after it stays as it is. setBusy remains, but only for the production dialog's own operations.

Compare is started through a non-operation run and then starts a nested operation run. The state table probably needs to allow that nesting, which I should check. The test should open with the service menu visible, collect the 29 service leaf actions and the 4 File actions (33 in all), and poll with a timer while busy. No item should show as enabled during the read, and verify's checked state should stay unchanged.